When a send goes through a relay that is slow to answer each letter, the client opens more connections at once than the server's connection setting allows. This happens when connections are dropped after a number of messages, or when they are not kept at all. Relays that enforce a limit then refuse or throttle us, and large sends to many subscribers suffer. The number of open connections should never exceed the configured count. This must hold whether the send starts from the window or from the command line. The send panel should also show how many connections are open out of that limit.

Right now `RunSmtpClient` clamps the requested count to between 1 and 8 and starts that many connection slots. A slot is not the same as a socket, though. When a connection stops taking messages, either because `keepConnection` is off or the per-connection maximum is reached, `retire()` appends QUIT to the message's end. Then `close(restart)` calls `Client::restart(slot)`, and a new connection for the slot starts at once, so its set-up overlaps the old one's last reply. With a server that answers the end of data slowly, the old socket stays open waiting for that reply while its replacement is already connected. Across several slots the real number of open sockets can go past the limit. A retired connection in `Phase::Closing` also queues QUIT and waits for more replies before it finally closes, so it holds its place longer than it needs to.

I want a real count of open sockets in `Client`: a `limit`, an `open` number and a queue of connections waiting their turn. A connection counts from the moment it actually starts resolving and connecting until its socket is closed. `connect()` asks the client whether it may open. If not, the connection parks in the queue, and the client's `closed()` lets waiters through while `open < limit`. I keep the overlap rather than dropping it outright: a replacement still connects early, but only when fewer than the limit are open. The other obvious choice is to always hold the replacement until the old socket is gone. That would be simpler, but it throws away the set-up overlap even when there is room for it.

Freeing the place quickly also matters. Once a retired connection (no transactions left, already `replaced_`) has its last reply, it should close as soon as its QUIT is written, without waiting for 221. I'll add a flag that the write completion checks so it closes once `out_` is empty. I'll set the same flag in the case where `keepConnection` is off and nothing is under way. A per-connection `counted_` flag makes sure only sockets that were counted call `closed()`, and only once.

A connection can wait a while before it opens, and the world may change in that time. If the client became `unusable`, or the feed no longer wants the held message, the connection should not dial. It should settle its held message with every recipient `NotTried`, giving a reason for each of those two cases, and close without restarting. It must also do nothing if it was already `Closed` while queued. `closed()` can let through a waiter that immediately closes uncounted, so I need to check that the loop does not re-enter in a harmful way. Since the uncounted close never calls `closed()`, it should be fine.

Around this, the limit has to be set before `start()`. The feed gets a `connections(open, limit)` notification each time the count changes, so the UI panel can show it. `ClientStats` carries a `peakOpen` that the send runner reports back along with the limit. The header comment should now say "up to" and describe when a replacement waits.

The test needs a fake server that can delay its reply to end of data and that tracks the most connections open at one time. It should count a connection as released when QUIT arrives, or with the final reply when QUIT was written ahead. A send to many subscribers with a limit of 3 should then end with a peak of no more than 3 on the server side. The connections label should show a count during the send, and every message should still be delivered.